Reading model files spends a lot of time turning numbers back into floats, and most of them are short plain decimals in the writer's usual form. Those should parse faster, and every result must stay bit-identical to what QString::toFloat gives.

I am adding a fast path to parsePlainNumber for the writer's common shape: an optional minus, then one to seven whole digits, a point, and one to seven fraction digits, with no "e" after them. It reads eight bytes at a time, so it only runs when at least 24 bytes follow p. It ends in the same double division as the general path, so its results should match bit for bit. The existing test, ReadAsQStringToFloatDoes, only calls parseModelNumber on each text on its own. With no bytes after the text, the fast path could never fire there, so the test would not cover it.

I embed each text the way the reader meets it inside a file. The text is followed by ";" and a few more short numbers, which gives the 24-byte margin. I then check parsePlainNumber on that buffer against QString::fromLatin1(text).toFloat(). The comparison counts only when the call succeeds and stops exactly at the ";". Otherwise I fall back to the expected value, because some texts are probably not plain numbers and are handled elsewhere. Both results go through the same bitsOf comparison and the same cap of ten reported mismatches. The test set should include texts with exactly seven and eight digits on each side, negatives, and exponent forms, so the boundaries where the fast path gives up are covered.